Today the main window offers only the backup and restore buttons. Users cannot fetch an earlier copy they uploaded to the server, and they cannot go back after a bad download. Both actions should be reachable from the main window in the Qt and Win32 builds, without changing the window's layout.

This header holds the Korean captions that both front ends share. The new actions need two labels. One is a caption for an older server copy, with a %d placeholder for how many uploads back it is. The other is a caption for undoing the last download. I also want a single count of how many older copies the menus list, because the server may keep more copies than the menus offer. The Win32 window builds its system-menu items in a loop and takes command ids from that count. The Qt window lists two QActions by name, so the count and those actions have to stay in step. Neither front end uses a printf-style call to fill the placeholder. Each replaces %d itself: std::wstring::replace in one, QString::replace in the other.

Other changes follow from this. The Win32 command ids stay below 0xF000 and leave the low four bits clear. WM_SYSCOMMAND masks wParam with 0xFFF0 and maps each id back to its generation. SetIdle and RunPress's guard must grey these items out while a press runs, the same way they disable the buttons. Undo needs confirmation, so both windows gain AskYesNo, which defaults to No. A test should check that generations 1 and 2 reach the handler with the right number, and that the items are disabled while a press is busy.